Closing the camera window while a picture is still being transferred currently makes the window wait for the transfer to end. With a slow cable that can take minutes, and a half-written picture may stay in the staging folder. Closing should cancel the transfer at once, report it as one error, leave no partial file, and still close the camera session. Separately, whoever drives the camera commander needs to learn the final path of each picture that lands in staging, so it can act on the picture.

As I understand the current flow, the commander's processor runs the queued download to completion. Closing probably stops the processor only after the running command returns, so a long transfer blocks the close. The download command is moving to writing under a hidden temporary name in the staging folder and renaming it only once the download is whole. That gives me one clear thing to delete on cancel: the temporary file. It also means there is a single moment when the picture gets its real name, which is the right place to announce it. The command gains hooks for this, and the commander needs a setter that forwards a landed callback into each download it queues.

For cancelling, I want closing to signal the running transfer so the download returns early through the normal error path. Polling it from outside is the other option, but it would leave the close waiting on the transfer. The transfer then reports a single "error 0x5" and no DownloadComplete. The command must still release the item and the stream, remove the partial file, and let the session close run afterwards. I can't yet confirm which SDK status 0x5 is; probably it is the cancelled-operation code, and I need to check that.

In the sim flow tests, I set the simulated transfer time to ten minutes, wait for the first ProgressReport, then fire "closing". The test should pin down that closing returns in under two seconds and that the processor is no longer running. It should also check that the only error is "error 0x5", that DownloadComplete never arrives, that staging is empty, and that the camera session is closed. The existing transfer test should also check that the landed callback runs exactly once with the staged file's path. That callback runs on the processor thread, so the test collects the paths under a mutex.